The Excel export of master–body data in the double-dataset module copies the single-dataset export's machinery: its own progress loop, sheet splitting at the row limit, header writing, cancellation flag and exception handling, all passed through callbacks. Master–body export should follow the same shared export flow as the other exports, so that limits, cancellation and errors behave alike everywhere.

Today `writeBodyRows` takes a title, a `cancelled` out-parameter and three lambdas for the header, new sheets and rows. It fetches all master rows, counts body rows, warns past `BodyRowLimit()`, and then loops master and body rows through `SheetRows`. It catches exceptions into an `Alert` and returns a bool. The single-dataset export and the text export carry the same loop and cell logic of their own. I want one pipeline that takes a row source, a cell sink and a column list, so each export only describes its columns and the writing target.

So `writeBodyRows` will return an `ExportOutcome` and take the column list plus an `ExportCellSink`. I can then forward-declare those types in the header instead of including them. A new `bodyExportColumns` builds the columns: the master key columns flagged as such, then the body's visible fields. Fetching, counting, the limit warning and setting the maximum move into a prepare step that returns false on cancel. Sheet rollover and the alert on errors go through `RunExport`. The callers of `writeBodyRows` need reworking too. Tests should check that a cancel during the fetch stops the export, that sheets split at the limit, that the key columns come first, and that an error gives a failed outcome with an alert.